When the head generator looks for the nose tip, it takes the most forward vertex near the midline in a height band below the eyes. If no vertex falls in that band, the generator reads before the start of the mesh positions and fails unpredictably. The search should report a clear error naming the band instead. The generator's building-block tests should also be able to check this search directly, on a small fixture mesh.

Today the nose-tip search lives inline in Measure. It walks head.pos and keeps the index of the least-y vertex with |x| < 0.3 and z strictly between eyeZ − 3 and eyeZ. It starts at tip = −1, then indexes head.pos[tip] without checking it. On a mesh with nothing in that band, that is an out-of-range read. I want to lift the loop out into a function declared in Head.h, MostForwardMidlineVertex(mesh, zLow, zHigh). Measure then calls it with eyeZ − 3 and eyeZ. The function throws std::runtime_error whose message starts "no nose vertex found" and gives the band. BuildHead already reports failure by throwing runtime_error, so this fits the existing path and needs no new sentinel value for callers to check. Making it a free function in the header also lets the tests reach it without building a whole head.

The test should pin down the exact conditions. The midline limit is strict, so a vertex at x = 0.8 is ignored even when it is further forward. The height bounds are exclusive: a vertex at z = 2.0 lies outside a band ending at 1.0. The least y wins, and narrowing the band changes which vertex is picked. For the error cases I'll check three bands: one that holds no vertex, one below every vertex, and an empty band with low equal to high. Each must throw, and the message must contain "no nose vertex". The test includes Head.h, <stdexcept> and <string>.